When a run fails partway, for example because input ends at the step question of a FEMAP export, it still leaves a half-written output file behind. An output should appear only once the run that makes it has finished. A failed or interrupted run should leave no new file, so nobody mistakes a partial neutral file for a real result.

The FEMAP test helper `ExpectFemapRun` takes an `exit_status` argument. When that status is nonzero, it trims the model's steps to none and compares what was written. `ModelAndGroupStandBeforeTheStepQuestion` relies on this: it feeds input that stops at the step question, expects exit status 2, and expects out.neu to hold the model and group anyway. That pins down exactly the behaviour I am removing. Once outputs are staged under a partial name and only put in place when the run completes, a run that ends with status 2 leaves no out.neu to read. The related interp test likewise moves from expecting an empty out.txt to expecting no file at all.

So I drop `exit_status` from the helper. The helper now always expects status 0 and trims steps only when `written` is non-empty. The zero-step case stays, renamed `ModelAndGroupStandWithoutSteps`, because a successful run with no steps should still write the model and group. I delete the truncated-input case rather than rewrite it here. Whether a failed FEMAP run leaves no out.neu probably deserves its own check, and I still need to look at whether anything else already covers it. Other callers of the helper pass at most `written`, so they need no change.